The finance query fails the whole call whenever a period's sum of visit prices does not fit an unsigned 32-bit figure. That includes a negative total, which happens when prices are written into the database by means other than the commands, and any total above 4294967295. One odd row or a busy clinic should not turn the report into a failure. The amount should be answered as the true signed total. The per cent change should be given only where it is meaningful. The call should fail only when the database itself cannot sum the prices.

Today `finance_totals` reads the summed `amount` column as a 64-bit integer from the row. It then passes it through `fitting_u32`, which fails the call when the value is below zero or above the 32-bit unsigned range. `FinanceTotals::amount` and `FinanceResponse::amount` are both `std::uint32_t`, so the reply and the described catalogue type are `u32`. The existing test pins this down: a single price of -10, and three prices summing to 2^32, both give `kFailed`, while 4294967295 is answered.

That behaviour is the problem. The commands refuse a price below zero, but a row can still hold one if someone writes to the file directly. The sum is already a 64-bit signed value when it comes out of the row, so narrowing it is the only thing that makes the call fail. I will widen both `FinanceTotals::amount` and `FinanceResponse::amount` to `std::int64_t` and take the row value as it is. That means the bindings need an `I64` primitive mapped from `std::int64_t`. The catalogue test's notation helper must print it as `i64`, and its expectation for `FinanceResponse` changes from `amount: u32` to `amount: i64`. The visit count keeps `fitting_u32`, since a count cannot be negative.

I could keep a range check and clamp or refuse only negatives. That would still turn stored data into an error or a wrong number, though, and the report's job is to answer what is in the file. The only limit left is the 64-bit sum itself. A SUM beyond it is probably SQLite's own "integer overflow", which fails the statement and so the call. I still need to check that `kFinanceTotals` uses SUM and not TOTAL, because TOTAL would silently give a float.

`increase_of` needs rethinking once amounts are signed. It measures a rise against the earlier amount and a fall against the smaller current one, and it returns nothing when the compared amount is 0. With negatives, a ratio against a negative or zero base has no sensible meaning. So I return no figure when `compared <= 0` or `current < 0`. A fall to 0 still ends at a ratio whose divisor is 0 and is filtered by the `isfinite` check. I will also do the subtraction in 64 bits and the division in double after the checks. Both amounts are then non-negative, so `current - compared` cannot overflow in 64 bits.

The test should turn into a table of stored prices for May and April. It should pin down the reply text exactly: key, amount, increase, `newPatients` 0, and `allVisits` equal to the May count. The cases to cover are one negative visit (-10, null), a mix in May against a positive April (70 against 50 gives 40.0), negative against positive and positive against negative (both null), and a sum above the old unsigned limit (4294967296). They also include a sum below the signed 32-bit range (-4294967296) and prices of 2^62 and -2^62 that cancel to leave -7, which shows the sum is exact in 64 bits. The `add_visit` helper probably takes only a 32-bit price, so the test inserts each visit and then sets `price` with an UPDATE.

A second test keeps the failure path. It stores 9223372036854775807 on one visit and 1 on another in the same period, and expects `ok` false with the `kFailed` payload under the panic hook. That shows the only remaining failure comes from the database, not from our own narrowing.